Sending mail only reaches the To recipient of each pass. There is no way to add Cc or Bcc addresses that go out with every pass. There is also no way to tell the user when the server accepts the mail for some recipients but refuses others. Today such a partial refusal either fails the whole pass or goes unnoticed. The wanted outcome has three parts. Cc and Bcc lists go out with every pass. A partly refused pass is reported as sent, with the refused addresses named. The refused addresses count as undelivered so the user can retry them.

Right now SendRequest holds only the per-pass recipient, subject, body and attachments. SendJob::run hands smtpSendMail empty strings for cc and bcc. SendResult knows two outcomes per pass: success, or a failure with the address and the library's message. succeeded() checks that every planned pass ran and that there are no failures. statusText and errorText cover nothing-to-send, cancelled, one failure and several failures. The library is going to accept cc and bcc as address lists. It will return a positive count when the server refused some recipients but took others, and it will expose the refused addresses. My types need to carry that through.

I'm adding cc and bcc strings to SendRequest, passed unchanged on every pass. SendResult gets a separate refusals list rather than folding refusals into failures. A refused pass did go out to the other recipients. Treating it as a failure would mark the whole pass undelivered in undelivered(), and a resend would duplicate the mail to everyone who already has it. So a refusal records the refused addresses, joined with ", ", in its recipient field. undelivered() lists only those addresses. refusedAddresses() splits them back out. succeeded() must also require no refusals.

The status line gets its own wording for the case with no failures, counting refused addresses rather than passes. The cancelled branch runs first, so refusals during a cancelled send do not change that text. With one refusal and nothing else, errorText shows the library's message alone. When failures and refusals mix, I give a count sentence for each and one paragraph per pass in pass order, which needs a sort. Tests should pin down the following. A refusal-only result is not succeeded(). Several refused addresses in one pass count individually. Mixed failures and refusals come out ordered by pass. undelivered() keeps each pass's refused addresses together as one entry of their own and never re-adds the whole pass.